The caller-ID sample file reader cannot tell a failed read from the end of the file: a read error simply yields fewer samples, so callers may treat a broken capture as a short one. It also handles its own file closing and moving by hand, unlike the rest of the recorder's file code. Read errors should be detectable, and the reader should follow the project's shared file handling.

Today SampleFileReader opens its path with fopen in "rb" mode and pulls samples with fread, turning the byte count into a sample count by halving it. fread returns a short count both at end of file and on an error, and Read never checks ferror, so an I/O failure looks exactly like running out of samples. The class also carries its own destructor and move constructor and assignment just to manage the FILE pointer. Other recorder files are moving from raw descriptors to a shared owning descriptor type, and I want this reader to use the same type. I open with UniqueFd::Open and O_RDONLY. It probably adds close-on-exec the way the other call sites rely on it, which fopen with "rb" never did. Then the hand-written lifetime code goes away.

For reading I use ReadFull, which probably keeps reading until it has the requested bytes or hits end of file. That keeps the short-count-only-at-end behaviour fread gave. A negative result sets a new readFailed_ flag and returns zero. The header has to change to match: the member type, the deleted special members, the new flag and probably an accessor for it. An odd trailing byte is still dropped by the halving, and the big-endian byte swap stays as it is. Tests should check that a missing file reads zero samples without setting the flag. They should check that a file holding N samples returns them in order and then returns zero without the flag. They should check that an odd-length file drops its last byte. A read error, for example reading from a directory, should set the flag.